The renderer keeps its frame state in fixed globals with only two draw layers, and it has no start-up or teardown of its own. Nothing is made on the device for it and nothing is released at shutdown. It should be brought up and torn down together with the engine and own its memory and device buffers for that run. It should support the full range of effect layers, and calls made while the runtime is not started should do nothing.

Today the renderer interface is a flat set of free functions over state that exists for the whole program. `ResetDrawState` zeroes a vertex position, an index position and a ready flag. `DrawLayer` draws one of `kDrawLayerCount` (2) layers into the thread's draw context. Inspection getters expose the positions and the flag. There is no point at which the renderer asks the device for anything, so it cannot hold vertex or index buffers or the projection cube's static buffers. Nothing ties its lifetime to `Engine::Initialize`/`Engine::Finalize`, so a stop and restart cannot clean up.

I could keep the globals and widen the layer count to 16. That still leaves no place to create and release device buffers, and no way to tell "not started" apart from "empty". So I want the renderer's state in one work block that exists only between start and stop. The engine calls the renderer's start-up after its own parameter checks and calls its release from `Engine::Finalize`. The start-up can fail on the block or a cube buffer, and it sends a log message when it does. Whatever was made before the failure stays for Finalize to release, so Finalize has to cope with a partial start. Every entry point becomes a no-op, or returns 0 or null, while the runtime is stopped. The old position and ready getters go, so their callers probably need a look.

Tests should pin down several things. Before start, `GetWorkData` is null and `GetLayerRecordCount` returns 0; after start, the block is non-null. A layer index past 15 counts 0. A run that starts and stops should leave the counting allocator balanced.